Importing a graph export, and editing trains in general, changes the document by pushing straight into its public train list. The document is also flagged as changed before anything has happened, even when the import adds nothing. The document is moving behind an accessor-and-command interface, so that every content change passes through one place that can notice, record and redraw it. The export reader and the import entry point still poke fields directly and need to follow that interface. The result wanted is that importing marks the document changed only through the same path every other edit uses.

Today ReadGraphExport calls ContentChanged(doc) on entry, before any line is parsed. It then appends each complete train block, meaning a block whose state reached BlockState::Path, with doc.Trains.push_back. StationNumbersByName walks doc.Stations by index, and ImportGraphExport reads doc.SaveFileName as a plain field. Elsewhere the document now exposes Stations(), Trains() and SaveFileName() as accessors, and mutation goes through DocumentCommands. So this file would not even compile until it is brought in line.

I want each finished train to go in through DocumentCommands::AppendTrain rather than through a mutable vector. I can also drop the up-front ContentChanged call. That depends on the command probably being responsible for marking the content changed, which I still need to confirm. If it is, an export with no usable trains no longer dirties the document, and each appended train is reported at the moment it lands. Wrapping the old push_back in a friend or a mutable getter would keep two paths for changing trains, which is the very split this refactor ends. The header for LabelMaking is included as well, because label building appears to have moved there.

The station lookup keeps its first-name-wins rule and its 1-based numbering. Only the access form changes. A test should pin down that importing an export with one valid block adds exactly one train and counts it in trainsAdded. It should also check that an export of only incomplete blocks leaves the train list, and probably the changed flag, untouched. The existing diagram-index test that calls ApplyGraphExport already covers redraw after import.